In the comparison window, each slider release or typed range end rereads the import rows from the grid and rebuilds the point labels as text. Over a range of a million rows, every redraw is slow. The window should redraw any part of the job's range about as fast as handing those rows to the chart. The points, gaps and labels must stay exactly as they are now.

Today buildComparisonData reads startRow..endRow from the grid on every draw. It also fills rowLabels with one string per point: QString::number(row) when there is no x column, or the formatted x text otherwise. The window then calls drawComparison for each span, so it rereads cells and builds strings again and again. I want to read the job's whole range once per activation and cut each span out of that data. Row-number labels should also be stored as a starting number instead of a string list. To do that, the header needs a numberedFrom field beside rowLabels, a rowLabel(point) accessor, and a sliceComparisonData function that copies values into reusable buffers so repeated slices don't allocate fresh pages each time. The chart side needs a matching setRowNumberLabels path.

Edge cases: slice bounds have to be clamped to rowCount, and numbering must shift by firstPoint. The window has to invalidate its cached range on activation, because the job or grid may have changed. The numberedFrom > 0 test probably relies on data rows starting at 1, which I should confirm. Tests should check that a slice matches a fresh read of the same rows, including NaN gaps, labels for both x modes, and series labels.